At zoom levels that are not whole numbers, the canvas draws the image with slightly different pixel boundaries from the ones the mouse uses. Clicking or painting on a pixel can then change its neighbour, which makes precise editing unreliable. On scaled screens the pointer position is also rounded, so half the time it addresses the next pixel over. The pixel shown under the pointer should always be the one the tools act on, at every zoom. Separately, turning the wheel with Alt held does nothing; it should zoom like a plain wheel, whatever other modifiers are held.

Today PaintImage works out a source rectangle from the dirty area using floor and ceil against the scale ratios. It hands that to QPainter::drawImage with smooth transforms off and lets Qt's nearest-neighbour scaling decide which source pixel lands on each screen pixel. The mouse handlers take event->pos() and pass it through ViewportToImage. That mapping rests on ViewToImage's fixed-point factor, round(size * 65536 / displayed size), with products truncated. The two mappings are computed independently, so at scales like 1.1 or 2.5 a boundary column can come out differently. The user then sees one pixel under the pointer while the tool edits another.

I could try to tune ViewToImage to match Qt's scaler, but Qt's rounding is internal and may vary with the paint engine and device pixel ratio. The robust choice is to stop asking Qt to scale at all. A helper next to ViewToImage, ViewPixels, builds the view's pixels for an area by giving every view pixel the image pixel ViewToImage gives for it. PaintImage then draws that bitmap unscaled at visible.topLeft(). The drawn image and the tools share one definition by construction. Because the bitmap covers exactly the visible rectangle, the explicit clip and the smoothing hint are no longer needed.

Per-pixel mapping has a cost, so the helper relies on the mapping being separable. It computes each column's source index once and each row's scan line once, then copies with a lookup. The rounded-up factor can give an index one past the last pixel at the far edge, so both indices are clamped into the image. The area passed in is visible, the intersection of the target and the dirty rectangle, with an exclusive right and bottom. An empty image or an empty area yields an empty bitmap. Alpha is carried over, and OpaqueImageView still decides how it is shown, so that behaviour stays the same.

The pointer needs the same care. pos() rounds the fractional position, so 9.75 becomes 10 even though the pointer sits inside pixel 9. I will floor position() instead and use that one point everywhere: for the press, for the move, and for the viewport()->rect().contains checks that decide whether the pointer is inside and whether a release still counts. Flooring also behaves properly just left of or above the viewport, where truncation toward zero would wrongly report pixel 0.

For the wheel, Qt reports a turn made with Alt held as a horizontal delta, so angleDelta().y() is 0 and nothing accumulates in wheelRemainder_. When y is zero and Alt is held, I will take x instead. Any other modifiers are left alone, so Shift or Ctrl alongside Alt still zoom. A genuine horizontal scroll without Alt keeps being ignored. The 120-per-notch accumulation for touchpads stays as it is.

Tests should grab the viewport at several scales, including 1.1, 2.5, 3.0 and 0.7. An image where every pixel has a distinct colour makes it possible to check that each screen pixel inside ImageRect matches the image pixel ViewportToImage gives for it. Another test should send a press at a fractional position such as 9.75, 13.75 from the image's corner and expect image point 9, 13. The wheel test should show that an Alt turn toward the user zooms to 1.1, and that an Alt turn with Shift and Ctrl also held zooms back out to 1.0.